A whole-file save creates its bookkeeping note as soon as the save object exists, even when it stops before ever making a temporary file, and before stale saves in the folder are cleared. The note should exist only once temporary-file creation actually begins.

Right now `WholeFileSave` holds a plain `SaveNote note`, so the note is built along with the object. That happens before the constructor's early-exit branch and before `RemoveStaleSaves(place)` runs. The note is only useful once we start picking temp names with `RandomSuffix()` and opening them with `openat`. I don't know exactly what constructing or destroying a `SaveNote` does, so I won't claim more than this. A save that bails out early, or is still sweeping stale saves, probably shouldn't have a live note at all.

I'll make the member a `std::optional<SaveNote>` and `emplace()` it right after `FolderPath(place)` and just before the creation loop. That keeps the lifetime explicit. I prefer this to trying to make `SaveNote` cheap or inert by default, which would push the problem into that type. The calls to `Name` then go through `note->`. Every other use of `note` needs to be checked, because with the optional it can now be empty on the early-exit path. That includes the destructor and any later save steps. A test should check two things. First, a save that exits before `RemoveStaleSaves` leaves no note behind. Second, a normal save still gets its note named after the temp file, including after `fstat`.